Bracketed IPv6 proxy hosts are accepted too loosely. Both the environment proxy URL parser and the per-protocol proxy string parser take whatever sits between "[" and the first "]" as the host, even if it contains another bracket, blanks or other stray characters. Such malformed hosts should be rejected, giving no proxy or a direct connection. Valid addresses, including ones with a "%zone" suffix such as fe80::1%eth0, must keep working.

In ProxyHostAndPort, when the URL starts with '[', I find the first ']' and reject only when it is missing or sits at position 1, meaning empty brackets. Then I look for a port after it. FindProxyFor does the same. It bails out if there is no ']' or no ':' right after it, and otherwise takes everything between the brackets as the host. That text is never examined. Input like "[::1[::1]:3128" or "[::1 x]:3128" passes, and a garbage host goes back to the caller. FindProxyFor does not even check for empty brackets, so "[]:3128" gives an empty host with port 3128.

I'll add one helper in the anonymous namespace that both parsers call. It requires a non-empty host made only of ASCII digits, letters, ':', '.' and '%'. That covers hex groups, an embedded IPv4 address and a zone id. Letters are accepted broadly, not just a–f, because zone names like eth0 need them. I'm deliberately not doing full IPv6 validation; a character allowlist is enough to catch stray brackets and blanks. The non-empty check replaces the old `close == 1` test in ProxyHostAndPort and also closes the empty-bracket gap in FindProxyFor. Tests should cover a zone address parsing to its host and port, empty brackets, a nested bracket and a blank all falling back to direct or no proxy. The fuzz seeds should get the nested-bracket and zone inputs too.